After pressing Upload, the program cannot say whether the unit now holds what was sent, because the upload code does not report what it sent. Several smaller problems come with this. With the serial port closed, the button still shows its questions and clears the log. The settings are read before the confirmation question, so a download that finishes while the question is open can cause stale values to be sent. A failed start looks the same to the caller as a successful one. Wanted: a closed port changes nothing, including the log. The values sent are the ones the editors hold at sending time. The caller learns exactly what a started upload sent, so the unit can be checked against it afterwards.

Today cmdUpload_Click reads the editors once with store() and rejects unsendable values through unsendable_value. It builds the command list and rejects it if it exceeds kMaxCommands, then asks for confirmation with upload_summary. After that it sets link mode "upload", clears the log and queue, queues the commands and calls start_upload. It returns void and ignores what start_upload returns. The caller therefore cannot compare the unit's dump with what went out, and it cannot tell a started upload from one that never began. The port is also never checked before the dialogs appear.

I will return an optional value holding the settings and the uploaded parts derived from the commands with uploaded_parts. It is empty on every path where nothing started, including a false result from start_upload. The value is kept until verification. I check link.check_port() first and return straight away, so nothing changes, not even the log. The confirmation is a modal wait, and a download can end while it is open, so the settings shown in the summary may not be what the editors hold afterwards. I store the editors again after the question is answered and send that snapshot, not the one the user was shown. Because the new snapshot can differ, it must pass the unsendable check and the command-count check a second time. To avoid duplicating the message code, I wrap both checks in small lambdas and run them on each snapshot. I don't ask the question again: changed editors mean a download refreshed them, and what matters is that the sent values and the recorded values match.

The header also changes. It gets the struct, the optional include, and includes for the settings set and verify types. Callers have to keep the result and run verification when the link reports completion. That code lives elsewhere and still needs wiring up.

Tests should show the following. An upload ends with "Upload complete" followed by a verification message listing the matched settings and any that are not verifiable. A unit whose dump differs gets exactly those differences reported, and the editors are left untouched. Values containing parentheses survive the round trip, and output tests stay disabled during the chain. Ideally a closed port should leave the log unchanged and produce no result.